The launcher has three faults. When the application manager cannot be started, nothing happens: the user gets no word of whether the registry entry is missing, the manager's file is missing, or it simply would not run. When the folder holds more than one ".lvar" archive, the launcher takes the first one listed, even though "setup.ini" names the right one ([APPNAME] file), so an old archive can be installed by mistake. And the exit code is sometimes leftover data from whatever message came last. The launcher should say clearly what went wrong, open the named archive, and return a sensible exit code.

Today `StartManager` calls `CreateProcessA` with `s.manager_path` and, on success, only closes the two handles. On failure it returns without a word. `manager_path` is built in `Run` from `ReadManagerFolder()`. At that point the fact that the registry gave nothing is lost, because `ManagerPath` with an empty folder still yields a bare "deskinst.exe", which is looked up relative to the current directory. To tell the user something useful, I need to keep that fact. I'll store it in the state as `manager_folder_known`.

For the report I want a small pure decision, `DiagnoseManagerStart(started, folder_known, file_exists)`, that lives with the other launcher file logic so it can be unit tested. The order matters. A successful start is never a failure, even with no registry folder, because the bare name can still resolve. Otherwise a missing registry value comes first, since the path is meaningless without it. Then a missing file, then a plain start failure. `StartManager` switches on the result and shows a stop message. I'll add `ShowStopMessage`, which loads the string, puts the detail in place of its first "%s", and uses `IDS_TITLE` as the caption. The detail is the full registry location built from `kManagerKey` and `kManagerValue` in one case, and `s.manager_path` in the other two. The three new string resources need a look to make sure they each contain a "%s". I'm also relying on `IsExistingFile` to check the path. Its call here needs checking too.

For the archive, `FindArchive` returns the first listed non-folder whose name has the archive extension. The wizard already writes the chosen name to [APPNAME] file, so I'll read it with a new `ArchiveNameFromIni` and give `FindArchive` an optional `named` argument. I'll keep filtering by folder and extension first, and only then compare names, ignoring ASCII case. That way a named entry that is a folder, a named non-archive, or a name with a relative path such as "..\x.lvar" cannot match. In each of those cases the function falls back to the first qualifying entry, as before. Only listed names are ever joined to the folder, so the result stays inside it. An empty name keeps the old behaviour, and the default argument keeps existing callers working.

Since both the app name and the archive name come from "setup.ini", I'd rather read the file once. `ReadAppName` then has no purpose. I'll remove it and have `Run` read the whole file, clearing the text on failure. That gives the same default-name result as before. The same text is then passed to `AppNameFromIni` and `ArchiveNameFromIni`. The archive name is not cut to `kAppNameRoom`, because a file name must match exactly.

Separately, `Run` returns `msg.wParam`, but the loop usually ends because the window is gone. In that case `msg` still holds the last message dispatched. For the close box that is a WM_SYSCOMMAND whose wParam is SC_CLOSE, which is nonsense as an exit code. I'll return wParam only when the message is WM_QUIT, and 0 otherwise.

Tests should pin `FindArchive`. It should pick the named file when it comes after an older one, and match it in a different letter case. It should fall back when the named file is missing, is a folder, is not an archive, or points outside the folder. It should take the first archive when no name is given, and leave the path unchanged when the folder is empty. `DiagnoseManagerStart` needs cases for each outcome, including a start that succeeds with no registry folder.